The programs only know where the read-only installed data lives. There is no per-user place for them to keep their own data, so anything a user saves has nowhere to go. Both the GUI and the command-line tool need a per-user data folder that follows the desktop's usual XDG convention.

Today this host layer only answers installationFolder, which it derives from the executable through installationFolderOf as ../share/tunx4k/. That folder is shared and probably not writable, so per-user files need a location of their own. The XDG rule is to use XDG_DATA_HOME when it is set, otherwise fall back to HOME/.local/share. I'll split the lookup the same way installationFolder is split. A thin userDataFolder reads both environment variables with std::getenv. A pure userDataFolderOf takes them as plain pointers, so tests never have to touch the real environment.

The edge cases are these. A null variable is skipped. A relative XDG_DATA_HOME, including an empty one, is invalid under the spec and gets ignored. I'll apply the same leading-slash check to HOME. When neither value is usable, the function returns an empty string rather than guessing a path, and callers must treat empty as "no user data". Both the GUI and CLI option structs take a userDataDir and are filled from this function. Tests should pin down the precedence, the fallback, the rejection of relative and null values, and the trailing slash.